The text export writer only builds on Linux: it writes through POSIX write and kicks off early writeback with sync_file_range, which is Linux-only. We want the exporter to build and behave correctly on other platforms too, keeping the early disk flush where it exists.

Right now write_all loops on ::write, retrying on EINTR and returning errno on other failures. TextOut::write_out calls ::sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on each chunk instead of waiting for the final sync. That call ties the file to Linux, and the fcntl.h and unistd.h includes tie it to POSIX. Rather than scatter #ifdefs through this file, I'll route both calls through the project's portable layer. write_some returns a long, with the negative-means-error contract and errno preserved, so the EINTR and error handling in write_all stays as it is. start_writeback takes the offset and size unsigned and does the casting itself.

The portable implementations still need a look on each platform. The write wrapper probably has to set errno on failure so write_all keeps working. start_writeback should be a harmless no-op or best-effort hint where there is no equivalent, because it is only an optimisation. A test should check that write_all still delivers the full text across short writes and still reports errors.